The new-event sheet's Starts and Ends fields are plain date-time editors, out of step with the time entry used elsewhere in the app. They should use the app's shared time field instead. The sheet also exposes its inner controls through accessors that exist only so tests can reach them. Tests should find controls by the names a screen reader reads, so the sheet's public surface stays small.

Right now CalendarEventEditor builds m_start and m_end as bare QDateTimeEdit objects with a calendar popup, the body font and a minimum height of 36. It also publishes getters for the title, the calendar picker, the all-day switch, the start and end fields and the save button. allDaySwitch() even needs an out-of-line body that returns the SwitchControl as a QAbstractButton. I want both date fields to become TimeField, built from an empty QDateTime. I'm dropping the fixed minimum height, on the assumption that the widget handles its own sizing. Each field still gets its "Starts" or "Ends" accessible name and keeps its label buddy, and setCalendarPopup and setFont must still work on TimeField.

Instead of retyping those getters to TimeField, I'm removing them. Everything they expose already has an accessible name: "Event name", "Calendar", "All-day event", "Starts", "Ends" and "Save event". So the editor tests can look each control up by name through findNamed, which also checks that the names are really set. The tests still treat the fields as QDateTimeEdit, so TimeField presumably derives from it; that needs confirming. errorLabel() stays public because it has no accessible name to search by. The tests should still pin down the proposed 10:30 to 11:30 times, the save button staying disabled until a real title is typed, and the end-after-start error.